Asking the handler to build an index file whose extension no format writes (such as x.idx) currently goes through the build and fails late, as if the file could not be created, after the open index files are closed. It should be refused up front, with a message that names the file and says it cannot be built. The open index files must stay open.

In ZKINDEXTO the extension is looked up with format_of_extension, but a null format is tolerated throughout. The FOR check is skipped, and step 1 closes every file. Later `format ? format->create(...) : nullptr` yields no file, so the call ends in the "did not open" path. That probably reads as a create failure, not as an unsupported kind, and the user's open indexes have already been closed. I'll throw as soon as the format is found missing, before anything is closed. That also lets me drop the now-redundant `format &&` guards further down.

The new message goes next to ZKERRINDEXKIND: "Index file %s is of a kind that cannot be built". It needs an entry in kMessageTable, which means raising the static_assert from 97 to 98, and a matching entry in the exact-text test. I'll fill the name with ZKINDEXFILEEXTEND(INAME) so it carries the extension. A test should cover fox.idx and an uppercase odd extension, made.XYZ. For each it should pin the exact text, check that no file is left on disk, and check that a previously opened name.ntx stays open.